The deep scan digs up deleted files from NTFS and FAT volumes and also carves by file type, but it has no deep parser for exFAT. Deleted files on exFAT volumes, such as SD cards and USB sticks, are found only by the quick engine or by carving, so their names, folders and times are lost. Deep scans should also recover exFAT directory records, and those records should carry their own source.

Right now the professional recovery class holds a quick engine, the deep FAT and NTFS parsers, and the carving engine. Per-record work is routed by nFileSource: 0 and 1 go to the quick engine, 2 to NTFS, 3 to FAT, 4 to carving, and 5 (the fast exFAT source) also belongs to the quick engine. My plan is to add a deep exFAT parser as a fifth member, tagged with a new source value 6, so that RouteOf can send its records back to it. In this header that means a forward declaration for CProfessionalExfatRecovery, a unique_ptr member next to the other deep parsers, and updated comments on the routing and on Parsers(), which now merges FAT, NTFS and exFAT. The .cpp then has to construct the new parser, call Init and InitCallBack on it alongside the others, and call BeginPass and EndPass around the sector walk. The time lookup needs to treat source 6 like the other FAT and exFAT sources.

On resume, this parser has no log store. Whatever it found before an interruption is only kept at the end of a pass, so it starts afresh. Directory sets can also cross chunk boundaries, and the open-set offset helper deals with that. Tests should check that a source-6 record routes to the exFAT parser and that its times come out as Unix seconds.